The window's file adding no longer finishes inside the click or drop that starts it. It now runs on worker threads with an in-window adding panel. The test fixture still assumes the list is complete the moment Click or Drop returns, so the window tests race the workers. The helpers should wait until the adding has ended, so tests stay deterministic.

Today Click sends a mouse click to the named button and returns at once. Drop sends the drop event, processes pending events once, and returns. That worked while adding finished before the event loop came back. Now the window adds on a worker, and the onFactSourceOpen hook fires on that worker's thread, so a test reading RowCount or Column right after Click can see a partial list. I'll have Click and Drop end by waiting until the window's IsAdding reports false, allowing up to ten seconds and raising a failure if it never ends. WaitForAdding should do nothing when no window exists yet.

The wait has to keep serving events, because the workers' results probably reach the list through the event loop. So WaitUntil polls the condition, calls QTest::qWait for 5 ms between checks, and returns false on timeout. I'm not using QTRY_ macros because they report to QTest rather than to the gtest test running them. The header comments should say that onFactSourceOpen runs on a worker thread. Tests that find CAddingProgressDlg must look for the "addingPanel" widget instead. A test with a few hundred mixed files, including unreadable ones, a hard link and a repeated path, should pin down the order the list shows and the summary of failures.